When a script is stopped, either because its time limit runs out or because the operator cancels it, only the script's own process ends. Any programs the script started keep running in the background. They can hold the box or files busy long after the run is reported as over. A stop should end the script and everything it started. The script-runner tests should prove this, and the cancellation test should stop depending on a fixed delay: today it can cancel before the script has started or printed anything.

The runner tests today start a never-ending `hang.py` with a 3 s limit. They expect `TimedOut` within 10 s and expect "waiting" in the output kept from before the stop. The test then runs the same script with a 60 s limit and a `PauseInterrupt` that a helper thread triggers after a fixed 300 ms sleep, expecting `Cancelled`. The crash case follows. None of this checks what happens to programs the script starts. A fixed sleep is also a race: on a slow machine, Python may not even be running when the cancel arrives.

The stop needs to reach the script's whole process tree, not just the interpreter. The natural way is to start the script in a process group of its own and signal that group on timeout or cancel. The command-line side is gaining Ctrl-C handling that relies on exactly that separation: the terminal's SIGINT reaches only the CLI program, which then cancels the script itself. The runner's start and stop paths still need a look to make sure both the timeout path and the cancel path signal the group. Killing only the direct child would leave grandchildren behind.

For the tests, I'd rather have the script announce that it has started than guess with sleeps. `hang.py` will create a `started` file after printing. A small fixture helper polls for a named file every 20 ms and gives up after 30 s so a broken script can't hang the suite. It waits a further 50 ms so the file is fully written, then triggers the cancel. I must delete any stale `started` file before the cancelled run, because the timed-out run just before it already created one. With cancellation now happening only once the script is under way, the "output before the stop is kept" check belongs on the cancelled run. It should print the captured output when it fails. The timed-out run then only needs its status and the 10 s bound, so its limit can drop to 300 ms and the suite gets faster.

The new test has a script Popen a second Python that sleeps 60 s, write that child's pid to `child.pid`, and loop forever. I cancel once the pid file exists, expect `Cancelled`, and require a non-empty pid. Then I poll for up to 5 s until the child has ended. "Ended" has to include a zombie. Once the script dies, its orphaned child is reparented and may sit unreaped for a moment, but it is no longer running.

To judge that, I read `/proc/<pid>/stat`. If it can't be opened, the process is gone. Otherwise the state letter sits two characters after the last closing parenthesis. Searching from the last `)` matters, because the command name inside the parentheses can itself contain parentheses or spaces. Since this relies on `/proc` and POSIX process groups, the test and its helper are compiled out on Windows.

What the tests pin down is this: a cancel delivered mid-run yields `Cancelled` and keeps the earlier output; a timeout still yields `TimedOut` promptly; a killed script still reports `Crashed`; and the child of a cancelled script is not still running a few seconds later.